The helper that interleaves 40 ms A-law tone frames after each video frame exists twice: once as a static member of a test fixture and once in the fuzz-seed records header. The two copies can drift apart. We want a single shared version that both the tests and the fuzz seed writers use, so their audio stays identical.

Today withAlaw is written out twice. One copy is a static member of a test fixture, and the other sits in the fuzzseeds namespace next to videoRecords and mjpegRecords. Both do the same thing. Each pushes the video record and reads its Time through rfs::readFrameHeader. It then builds a block with rfssim::alawToneBlock(1, sampleNumberAt(time)) and appends an audioRecord with CodecG711A at 8000 Hz, numbered with the frame's index. I want one definition. The natural home is the shared header that already holds audioRecord, makeRecord and kStartUs, as a free inline function next to audioRecord. That header then needs to include rfssim/AlawTone.h itself.

Once the helper is there, I delete both old copies. The fuzz targets call plain withAlaw instead of fuzzseeds::withAlaw, and the fixture uses the shared one. If the seed-record code doesn't already pull in this header, it probably needs to, which I still have to check. Behaviour should not change. A test should pin down that each video record is followed by one G.711 A-law record with the same time, and the record count comes out at twice the video count.